Exporting a report is slow, and much of that time goes to drawing shape backgrounds. A background is sent for each band and element, and each one builds a new shape widget. Exports should be faster and produce exactly the same output.

Right now `send` builds a local `TKRShape` on every call. It sets the export size, the shape kind, the pen colour and the rest from the `ShapeSpec`, hands it to the filter, and then drops it. A report calls this for every band and element background, so we build and tear down a widget each time, and that costs a good share of an export. Filters read the shape straight away and keep no reference to it. Every property that can vary is also set again from the spec on each call. That means one shape per filter can safely be reused.

I'll keep a static hash that maps each filter to its shape, filled the first time it's needed. I key it by filter rather than using one global shape, so two exports running in turn never share state. When the filter's `destroyed` signal fires, I take the entry out and delete it, so neither the shapes nor stale keys build up. A test should check that several backgrounds sent through one filter come out the same as before, including when a later spec has different colours or shape kinds.